Several sources, including the resource hashmap builder, are wrapped differently from what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated work and review. The code should match the formatter output exactly, with no change in behaviour.

In build_resource_hashmap, each part's map hash is reduced to its first 32-bit word. That word is looked up among the first `filled` entries of the `recent` ring buffer, and the function returns nullopt on a hit. The logic is correct. The only problem is that the condition is broken after the second std::find argument, while the formatter keeps `word) !=` on the first line and puts the end-iterator comparison on the continuation line. The same kind of drift appears elsewhere: differently wrapped lines in IncomingResource::accept, receive_part, assemble and the proof_payload signature, a long write call in a file helper, and test tables that the formatter expands to one field per line.

I am not hand-tuning the wrapping or refactoring, for example by hoisting the repeated `recent.begin() + filled` into a local. I will take exactly what the formatter emits, so a later format run is a no-op. There is nothing new for a test to cover. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.